Every save in the expense, category, room, series and fee managers names its write kind twice. It passes the kind once to SaveCall and then again, together with the login, to a GuardedWrite built inside the lambda. The two are independent, so nothing stops a caller from pairing one kind with another kind's door, or from building no door at all. Deletions bypass SaveCall entirely. I want the save call itself to take the write kind and the login, and to hand the body a door that already matches. Each write should then be stated once.

Today a save such as Charges::Ajouter wraps its body in SaveCall(Write::ChargeCreation).Run and, inside the lambda, constructs GuardedWrite(Write::ChargeCreation, session.Login) by hand. From there it chains Named, Naming, Unique and Enter. The write kind appears twice, and the login reaches only the door, never the save call. Modifier and AjouterCategorie follow the same shape. Supprimer skips SaveCall and calls DeleteUnlessRefused directly on a freshly built GuardedWrite. That split is the root of the problem: a mismatched kind between the wrapper and the door would compile without complaint.

The approach is for SaveCall to take the write kind and the login and to pass a GuardedWrite& into Run. Bodies then write door.Named(...)...Enter() and no longer construct anything. Deletions go through SaveCall(kind, login).DeleteUnlessRefused<T>, with the same refusal check and delete lambdas as before. I prefer this to keeping a separate GuardedWrite constructor with a runtime assertion that its kind matches the enclosing SaveCall. The lambda parameter removes the mismatch by construction, and only one place names the kind. Unkeyed saves like Charges::Modifier and keyed ones like AjouterCategorie, which return the lastInsertId string, must both accept the door parameter.

The same rewrite has to be made everywhere: CategoriesCharge, ManageSerie, ManageSalle, CatalogueFrais and any other SaveCall users the compiler flags. The test helper refusalAtDoor should take a std::function<void(GuardedWrite&)> and pass Clerk as the login. Tests should still check that a named write whose door never declares a name is refused. They should also check that a deletion routed through SaveCall still returns the refusal from its check lambda and performs the delete only when that check lets it through.